The BDF parser grows its glyph, code and bitmap containers one element at a time. On fonts with many glyphs this means repeated reallocation and copying while reading. The CHARS count should be used to size these containers up front. A forged or wrong count must not make the parser claim a huge amount of memory from a small file.

Today the parser reads the CHARS line, checks it is plain, and declines the font when the number reaches MaxCodes. It then discards the value. font_.glyphs, font_.codes and font_.bitmaps only ever grow by appending, so a large font pays for every reallocation. I want to keep the count and reserve from it. I won't trust it alone, because a file can declare close to MaxCodes glyphs while holding only a few bytes. So I cap the reservation by what the text can physically hold. A glyph from STARTCHAR through ENDCHAR, with one-letter words, can't be shorter than some fixed number of bytes, which I'm taking as 40. The glyph reservation is then the smaller of the count and text_.size() divided by that minimum. Bitmaps don't follow the glyph count, so I size them from text_.size() divided by 8 instead.

Reserving only sets capacity, so parsing and the results stay the same either way. I still need to check that 40 is really a lower bound and that the bitmap element type fits the divide-by-8 estimate. Tests should cover two cases. A small file that declares a huge CHARS must still parse, or be declined, exactly as before. An ordinary font must give the same result as it does now.